When the controller board stops answering, or a stop is taken while a reply from a silent board is still awaited, a serial spindle drive (Sorvex or Teco) on its own line can keep turning. That drive should be stopped at once, without waiting on the board, because the spindle must not run on unattended.

Today AllOutputsOff is one place that stops the serial drive. In Machine mode (MachineMode == 1) it calls svStopSpindle(0) for Sorvex or Teco7300_StopSpindle(true) for Teco, then zeroes SpindleState, SpindleSpeed and ProgramSpindleState. The command layer needs the drive stop on its own. When a "Q" is sent while a read is under way, the board's outputs cannot be switched yet, and clearing the spindle state at that moment would be premature. So I move the drive branch into a new public StopSerialDrive. It returns early unless MachineMode is 1, and AllOutputsOff calls it, so AllOutputsOff keeps the same drive behaviour.

Other pieces change with it. The header declares the method. SpindleSwitch gains StopSerialDrive and AllOutputsOff, with a NoSpindleSwitch fake. RunEngine's forwarding wrapper checks spindleOutputs_ for null first. The command layer calls StopSerialDrive in DriverSend and AllOutputsOff in boardLost. Tests should check three things: with MachineMode != 1 no drive command goes out; with Sorvex or Teco selected the matching stop is sent; and AllOutputsOff still clears the spindle state.